The binary-literal rows path checks only the information-schema catalogue when deciding if a table suits. It ignores the session's temporary tables. A temporary table can hide the base table of the same name and have different column character sets, or can exist with no catalogue entry at all. In both cases the rows could be read differently. Such names should be judged unsuitable.

TBinaryLiterals::TableSuits asks the catalogue for four counts and accepts the table when they come back as 1, non-zero, 0, 0. The catalogue knows nothing of temporary tables. So a temporary `plain` with a latin1 column still passes on the base table's counts. I could try to detect temporary tables another way, but the server's own description of the name resolves exactly as the INSERT will. SHOW CREATE TABLE on the quoted name gives "CREATE TEMPORARY TABLE …" for a temporary table and "CREATE TABLE …" for a base table. It returns a view's definition in a different shape, and it raises an error for a missing name. I treat that error as unsuitable.

The statement is in the second column of the result. The connection only offers FirstColumn, so I generalise it into Column(sql, index), which reads any column by index, and keep FirstColumn as Column(sql, 0). If the index is past mysql_num_fields, each row yields the empty text rather than reading out of bounds. Names need backquote quoting, with any backquote in the name doubled. Tests should cover a temporary table over a base table and a temporary-only table, both expected false. The test session then needs several statements, separated by ";".